Help from the main window is useless on current desktops. When the old help file is missing, the user only gets a "missing" message. When it is found, hardly any desktop has a viewer for it, so opening fails with an error. An HTML help page exists and opens in any browser. Help should fall back to that page, and report a problem only when neither the old file nor the page can be opened.

Today ShowHelp handles context 4 with a fixed message box. For any other context, it shows MissingHelpMessage when help_file_path_ is empty. Otherwise it builds a local-file QUrl from env_.HostPath(help_file_path_) and passes it to opener_, with an error box if that fails. Nothing else is tried. On modern systems the usual outcome is a failed open of a format with no registered viewer. I'll locate the HTML page once, in the constructor, via LocateHelpPage(env.program_folder()). It should return an empty path when there is none, and a SetHelpPagePath setter lets tests override it. Then ShowHelp tries in order: the old help file if set, then the page if present. Each attempt returns as soon as opener_ succeeds.

I'm keeping the old file first rather than preferring the page, because a desktop that does have a viewer should still get the richer file. When both attempts fail, I keep the existing messages. An unset help file still gets MissingHelpMessage. A set but unopenable file still gets "could not open" with its path. This also covers the case where the page exists but the browser launch fails. I'll factor the URL building into a small LocalUrl helper. Tests should pin down the order of opener calls and the fallback when the first open fails. They should also confirm that no opener call is made for an empty page path, and that context 4 never touches the opener.